The file-type list handed to the Win32 open/save dialog has to end with two NUL characters. The unit test checks a hard-counted 52 characters, which cuts off both terminators, so a list missing its end passes. The test should require the full double-NUL ending.

The test TheTypeListPairsEachNameWithItsPatterns builds its expected value with std::wstring(literal, 52). Counting the literal, 52 characters run through "*.*;*" and stop right there, so the two trailing \0s written into it are never part of the expectation. The test therefore passes only if FileFilterList returns a list with no terminating NULs. That is wrong for a Win32 filter string, which must end with an empty pair, i.e. a double NUL. FileFilterList probably needs a look too, so that it appends both terminators.

I don't want to swap one hand count for another, because that is how the mistake got in. Instead I'll keep the expected text in a constexpr wchar_t array whose literal ends in one explicit \0, and take its length from std::size. The array's own terminating NUL becomes the second terminator, and the length follows the literal if anyone edits it. That needs <iterator>. A brief comment should explain why only one \0 is written out.